Tools built on the simulated audio service have no way to see the dB level each channel of a volume or tone control holds. They would have to call the control's own methods, and those calls are counted, logged and can trigger injected faults. Reading a level that way shifts any behaviour keyed to call count. I want the host to be able to ask the service for a handed-out control's per-channel levels without making a call on the object. This should cover endpoint volumes and part level controls (volume, bass, treble, midrange).

Today the service lets a host list the controls the library holds and fetch the very object behind an entry. The only way to get a level from that object is a COM call, and a call like that goes through counting, logging and injection. So I read the state straight from the world instead. I hold the world's lock, walk LiveObjectList, and match on the object's Unknown() pointer against the address the host passes in. An EndpointVolume keeps its per-channel dB in endpoint().volume.channelDb. A part control is a LevelControlObject templated on its interface, so I try a dynamic_cast for each of IAudioVolumeLevel, IAudioBass, IAudioTreble and IAudioMidrange and take the first that succeeds. I use casts rather than QueryInterface because QueryInterface is itself a call on the object.

The function returns the channel count and writes at most `count` values. A null buffer with a count of 0 is the size query that the header helper ReadControlLevels relies on. It then turns a result of 0 into nullopt. An object that matches but is neither kind also yields 0 channels, which looks the same as an unknown control, and the header says so. A null `control` returns 0 at once. Tests should check these things. Levels should match what the control was set to, for each interface. A short buffer should be filled only up to `count`, while the full count is still returned. An unknown or released pointer should give 0. Finally, reading levels should leave the counters used by call-count faults unchanged.